Pressing the keyboard Menu key in an editing pane shows the wrong context menu. A right click on a pane that has a hint opens the pane's own menu, with Find, Go to line and Save as. The Menu key opens only the editor's stock menu. Keyboard users should get the same menu as a right click. Panes without a hint, such as the help pane, should keep the plain editor menu.

Today eventFilter handles QEvent::ContextMenu only when the watched object is a Pane's viewport and the pane has a non-empty hint(). The filter is installed on each pane's viewport alone. A right click goes to the viewport, so it gets our menu. The Menu key makes a keyboard context menu event that Qt delivers to the focus widget, which is the pane itself, not its viewport. That event never reaches the filter, and the pane's default handler shows the stock menu. So I also install the filter on the pane. In the filter I accept either the pane itself or its viewport, and I still drop any other child of a pane.

makePaneContextMenu expects viewport coordinates, as the mouse path has always passed. When the event comes to the pane, its pos() is in pane coordinates, so I map it with viewport()->mapFrom(pane, ...). globalPos() still places the popup. Panes with an empty hint fall through as before and keep the editor menu.

A test should send a keyboard context menu event to the window while a pane has focus. It should check that the items match the right-click menu and include 查找..., 转到行... and 另存为.... For the help pane RichEdit20 it should check that a menu still appears but without those items.